The swap-duty dialog looks up the first duty's listing in the overview twice. The opening line fetches it once, and the constructor body fetches it again for the teacher name used in the notes. The two reads should share one lookup, so the opening line and the notes always describe the same listing and no work is repeated. Nothing the user sees in the swap dialog or in the change-guard dialog should change.

Right now `dutytexts::dutyAtHand(overview, duty, pattern)` calls `overview.listing(duty)` on its own and formats `dutyPlace(listing->exam, duty.role)` with the teacher name. After building the base `DutyChoiceDialog`, `SwapDutyDialog` calls `overview.listing(duty)` a second time to get `firstTeacher` for `swapNote`. The opening line is built inside the base-class initializer, so the constructor body cannot hand it a listing it already holds. I'll give `dutyAtHand` the `std::optional<DutyListing>` itself and take the role from `listing->duty.role`. That assumes the listing carries its duty, which I should confirm. The public constructor will delegate to a private one that takes the looked-up listing, so the lookup happens once in the delegating call and the same value feeds both the opening line and `firstTeacher`. I rejected a static helper that builds the text and throws the listing away, because the body would still have to look it up again.

Edge case: when the duty is not listed, the opening line stays empty and `firstTeacher` stays an empty `QString`. The swap options still come from `overview.swapOptions(duty)`. `ChangeDutyDialog` must switch to passing `overview.listing(duty)`, and any other caller of `dutyAtHand` needs the same update. Tests should check that the opening text for both dialogs is unchanged, that the notes still name the first teacher, and that an unlisted duty gives empty text and no crash.